The test run, the 7- or 14-game all-computer tournament, keeps its bookkeeping in the wrong place. The win tally and the game count sit in the shared game state. The table has a one-off callback just for test mode. Seating writes names, styles and computer flags straight into the state instead of going through the table. The run should tally its own wins from the same game-over notifications other observers receive. Seating and the play-to and break-in targets should go through the table's ordinary game setup. The tests should check that the tally matches the winners actually announced.

Today SeatComputers fills GameState by hand. It sets NumPlayers, PlayerStyle, PlayerName and PlayerIsComputer and zeroes scores, without the table knowing a game was seated. Wins accumulate in g.TestWins and the game count lives in g.TestNumGames. TestReport reads the tally out of the state. TestRun hooks table_.onTestGameOver, a dedicated callback, to schedule the next game. The play-to score is read from Settings.

I want TestRun to register as an ordinary table listener. Its GameOver(winner) handler returns at once when not in test mode. It counts the winner only when the index lies in 0..kSeats-1, then schedules the next game through the scheduler with the existing weak_ptr guard. That keeps the "next game starts from the loop" rule intact.

The tally then belongs to the run. So TestReport takes the wins array alongside the state, which still supplies the names and NumPlayers. Seating becomes a list of seats (name, computer flag, style) handed to the table with a play-to score and a break-in score. This is better than keeping the callback and the state fields: test-only data stays out of the state every game carries, and the table gets one seating path that the Qt driver tests already use through SeatGame. The catch is that the targets now live on GameState. Any check that read s.PlayToScore or s.BreakInScore has to read g.PlayToScore and g.BreakInScore instead.

In this test file, the seating test builds a real Table over a NullBoard, Settings and ScriptedRandom, and seats seven computers at 5000 and 500. It checks that seat 2 is named Fearless and that seat 6 is a computer with style 7. Then the report is checked against an explicit wins array, with unchanged text. The fourteen-game run test should check the run's game count and the state's targets, and that the wins sum to 14. It should also check that exactly 14 game-over notifications were heard. For every seat, the run's win count should equal how many times that seat appeared among the heard winners. That ties the tally to the notifications rather than only to a total. The winnerShown assertion goes, since the recording board no longer tracks it. The check stays that calling RunTestGame after the run ends does not produce a second report. Tournament.h and <algorithm> for std::count are needed.